The search state's copy path repeats the member-by-member copying that the values-free copy already does. When a member is added, it has to be kept right in more than one place. Copying should have one place that decides which members are carried over, and a full copy must still be exact.

Today the copy constructor of `SearchState<T>` delegates to a constructor taking `(other, spare_points)`. That constructor copies the base `tp::SearchState`, `next_id`, `tn` (with spare points), `todo`, `active_conditions` and `path` one member at a time. Next to it sits the `(other, spare_points, WithoutValues)` constructor, which probably copies the same members except the values in `tn`. Two near-identical initializer lists can drift apart, and a member added to one and forgotten in the other would leave copies that are silently incomplete.

My plan is to drop the spare-points full copy. The copy constructor will first build a values-free copy with zero spare points, then delegate to a constructor that takes that temporary plus the original and fills in the values from the original. That constructor has to exist and be declared in the header, so the header needs a look. Any remaining callers of the two-argument form must be moved to the values-free form plus the value fill, or given another way in. A test should check that a copy matches the original in every member, including the values in `tn`, and that changing the copy leaves the original untouched.